Opening a channel resets its baud and framing to 9600 8N1. On ports with line-driver control, though, the line driver stays in whatever mode the previous client left it. Open should also return the driver to its default mode, so that each client starts from a known electrical interface.

Today the open path reprograms the divisor latch (DLL and DLM) and the line format. The existing test checks those writes near the end of the log. Nothing in open touches the line-driver mode, so a port that was switched to another mode keeps it across a close and reopen. When hasLineDriverControl is set, open should set config.lineMode to LineMode::Default and also program the hardware. I want the reset inside open itself, not left to a later configure call, because the stated contract is that open resets the channel. A port without line-driver control should behave exactly as it does now.

The driver mode probably sits in a shared pin-level register, with a field per channel selected by Pin::FieldShift and Pin::EvenChannelField. Writing it is therefore a read-modify-write transaction, which leaves the other channel's field alone. The test extends the open case: it sets hasLineDriverControl, clears the register log, and reopens channel 2. It then checks three things: lineMode is Default, at least one PinLevel read happened, and the latched PinLevel field equals Pin::DriverDefault.